Every comparison record currently keeps a full per-row list of partner keys and match percentages. With all pairs compared across thousands of rows, this takes memory that grows with the square of the row count, and appending results costs time. Each row's record should hold only its summary statistics, and a row's matches should still be available on demand for the results window and reports. The collected rows also should not be copied.

Today ComputeCompare copies every TTextItem out of the collector into outcome.Stats. It then calls the free function CompareAllPairs with a reference to the collector's shingles. That function builds a throwaway TShingleIndex and, for each pair, calls AddResult on both TCompareStat records with the percent and the other row's index. Every record therefore accumulates keys and matches, roughly n squared entries in total. My plan is for the stats to keep only max, min, average and count, fed in one batch per row at the end through AddResults. The per-pair percentages would then be recomputed on request by a TRowMatches object that owns the shingles and, for the Index method, the index. That means ownership has to move. The collector gets TakeItems and TakeShingles, which move out, in place of the const accessors, and the outcome stores the TRowMatches built from the taken shingles.

Cancellation needs care. Rows collected before a cancel are still compared in full, and MatchesOf must answer only for pairs actually compared, which PairCompared tracks. The moved-from collector must not be used afterwards. Size is read before the take, so n is still right. Tests should check that index and literal agree, that keys come back in row order with blank rows left out, that batched and one-by-one statistics match, and that an empty batch leaves a record uncompared.